The all-frames view in the translation window gets slow and memory-hungry on long sequences. To write its position ruler it first builds a ruler string as long as the whole sequence. Every line of the view also becomes its own paragraph in the pane, so a long view lays out many paragraphs. On top of that, getting the bases ready for the view always makes a full copy, even when the text is already clean.

Long views should build and lay out noticeably faster. The visible text, character positions, plain text and printout must stay exactly as they are today.

Today `frameView` calls `ClaseSecuencia::PositionRuler` with the sequence length plus one. That builds a ruler string about as long as the sequence, only so that each block can slice its 80 columns out of it. The output is reserved with `out.reserve`, and every line break, inside blocks and between them, is `u'\n'`. For a sequence of millions of bases that means a throwaway string of the same size, plus a pane where every line is a separate paragraph.

The ruler is periodic: nine blanks and a bar, repeated. Blocks start at multiples of `kBlock`, which I take to be a multiple of ten, so every block's ruler columns read the same. I can keep one static string of `kBlock / 10` copies of "         |" and append its first `min(kBlock, rulerLength - from)` characters. I need nothing past the end of the ruler, so nothing is appended once `from` reaches the ruler's length. The only thing I need from the whole ruler is its length. I compute that in the same way PositionRuler does: nine plus ten per bar, with at least one bar, and `(count - 10 + 9) / 10` bars once count exceeds ten. Before relying on it, I'll check that formula against PositionRuler itself.

For layout, I add a `lineBreak` parameter that defaults to `u'\n'`, so existing callers and tests keep today's output. The window can pass U+2028 instead. Inside a block the lines then end in a line separator, and only the break after each block stays `'\n'`. A line separator is still one character, so positions in the pane don't move. The print path needs the separator turned back into `'\n'`, so printing reads the pane and replaces it. For allocation I use `longText` from the new longtext header instead of `reserve`.

For the bases, a `viewBases` helper upper-cases ASCII letters and keeps only A, C, G, T and U, as NucleotidesOnly does. If every character is already one of those and none is a null, it returns the input unchanged, so the data stays shared. Otherwise it writes into an uninitialised buffer and truncates it. Non-ASCII letters are not folded into the five, which I believe matches upper-casing in NucleotidesOnly, but the test should confirm that.

Edge cases: length 0 still gives one block, and its ruler comes from a count of 1. The last block's ruler may run up to nine blanks past the bases. Tests should pin several things. Each block's ruler line must equal the matching 80-column slice of the real PositionRuler for lengths around the tens and the block edges, including 0, 79, 80, 81 and 245. With separators, the view should contain `blocks - 1` newlines and six separators per block, and read as the plain view once the separators are replaced. `viewBases` should match NucleotidesOnly on mixed-case text, control characters, non-ASCII characters, an embedded null and protein text, and should share the data of clean input. `longText` should come back empty with enough capacity.